Health-change batches from the game are the busiest thing the combat tracker handles, and in large fights each batch carries many changes from many causers. Every change is still handled as if it arrived alone: it is converted, rounded and attributed through general-purpose steps, and the current encounter is looked up again for each one. Per-change work should drop while results stay exactly the same. That means the same rounding (half away from zero, tiny or non-finite changes ignored), the same per-causer damage and healing sums, and the same participant list, even with thousands of causers, including id 0 and negative ids.

Today onHealthBatch walks the changes, pairs each with its causer, and calls applyHealthLocked for every one. That call runs healthAmount, then ensureEncounterLocked, sets lastAt, and adds into e.byEntity, a std::unordered_map from causer id to entityAgg. toFloat tries the float and double alternatives through get and falls back to dispatch::Int64. healthAmount uses std::round on the magnitude. None of this is wrong, but all of it repeats per change. Within one batch the encounter and the timestamp never change, so the lookup and the lastAt store only need to happen once.

For the batch I plan to pull the accumulation into a static addHealth(encounter&, causer, change, amount). applyHealthLocked keeps its current order and ends with that call. In the batch loop I compute the amount first and skip on nothing. Only at the first change that counts do I fetch the encounter and set lastAt. Doing it lazily matters: a batch whose changes are all zero, too small, or non-finite must still not open an encounter, just as it does not today, because applyHealthLocked returns before ensureEncounterLocked. Since now is the same for the whole batch, one lastAt store gives the same result as many.

The per-causer map is the next cost. I want an open-addressing table with linear probing, power-of-two capacity starting at 16, and growth when more than three quarters full. The slot index is the top bits of id times a multiplier, using a stored shift of 64 minus log2 of the capacity. Causer ids come off the wire, so I don't want a fixed multiplier that patterned ids could line up against. Instead the multiplier is odd and drawn once per process from std::random_device. Each slot has an explicit used flag rather than a reserved id, so 0 and negative ids are ordinary keys. Snapshot then iterates with a forEach callback instead of a range loop, and its reserve still uses size(). Iteration order changes, but the participants are sorted afterwards, so the output order does not.

toFloat becomes a switch on kind(), reading the float alternatives directly and falling back to dispatch::Int64 as before. For rounding I replace std::round with a truncating cast and a comparison of the fraction against 0.5, applied only below 2^52. From there on every double is already whole, and the cast stays in range. The fraction test gets the largest double below one half right: the subtraction is exact, so it yields 0, where adding 0.5 and flooring would yield 1. The saturation at int64 max afterwards stays as it is.

The header needs the table class in place of the unordered_map member, plus the addHealth declaration. The source needs <bit> for countr_zero and <random>. Growth rehashes by reinserting through operator[], which is fine because used_ is reset first and the new array has room.

Tests should pin the rounding edges: 1.5 to 2, -0.49999999999999994 to nothing, and -4503599627370497 kept whole. They should also include a case with about three thousand distinct causers, including 0 and negative ids, hit different numbers of times across many 64-change batches. That forces several grows and checks that every causer's sum survives them, with exactly one encounter and one participant per causer.